In the tests that loop over code pages, a failed code-page switch or a failed run stops the whole test at once. Later rows never run, and their checks never report. Every row should still run and report its own failures, so one bad code page does not hide what happens with the others.

In ARefusedReplyIsLoggedAsItsBytes, the loop goes over code pages 1252 and 1251. Each pass sets the page with Platform::setCodePage, clears the error log, runs an update against a server that replies 404 with a Windows-1251 body, and then checks the log. Both Platform::setCodePage and runUpdate are wrapped in ASSERT_TRUE. An ASSERT returns from the test body. So if 1252 fails, we never learn whether 1251 logs its bytes correctly, even though SCOPED_TRACE is there to tell the rows apart.

I am switching those two to EXPECT_TRUE so the failure is recorded and the loop goes on. The later checks on errorLog and expectFailureState will probably fail as well in that row, which is noisy but honest. The same pattern exists in the codepage loops of the UnheldSiteText and StartUpTest tests, so those change together. The fix stays within each loop and leaves the rest of the loop bodies as they are.